Reading the sharing state as a number builds a "Type mismatch" error object on every call, even when the text is a valid number and nothing is thrown. The state is probably read often, so this is wasted work on the common path. The error should be created only when the text really is no number. The same error code and message must still reach callers.

Right now ReadStateNumber starts by building a const PluginError with hr::kTypeMismatch and "Type mismatch". It then copies that object into a throw at any of three failure points: no mantissa digits, an exponent marker without digits, or trailing text left before end. On the success path, which ends in kZero, kOne or kOther, the object is built and then thrown away. That costs a message string and an error object on every call and buys nothing. The obvious fix is to write throw PluginError(...) inline at each of the three sites. That repeats the code and message three times and invites drift. Instead I'll put the throw in a small [[noreturn]] helper beside StateNumber and call it at the three sites. The message then lives in one place. The attribute tells the compiler, and any reader, that control does not come back from the call. It also keeps the compiler from warning about missing returns if a call ever ends a branch.

What callers see should not change: the same error type, code and text, raised under the same conditions. A test should pin this down both ways. Valid inputs still map to kZero, kOne and kOther, including signs, blanks around the number, fractions and exponents. Invalid inputs, namely empty text, blanks alone, a bare exponent marker after digits, and trailing garbage, still throw PluginError carrying hr::kTypeMismatch.